In the history dialog, a long record file path in the link column pushes the changes column out of sight. The changes tooltip also gives only the one-line summary, even when the version has several individual changes. What changed should stay visible next to the link, the full path should still be readable on hover, and the tooltip should list every change on its own line.

Today the dialog resizes every column before ChangesColumn to fit its contents. A long link therefore widens LinkColumn without limit, and at the initial size of 820 by 520 the changes text gets squeezed off to the right. The tooltip on ChangesColumn repeats changesSummary(*it), which only condenses the entry. The entry already holds the individual lines in it->changes, so I build the tooltip from those, joined with newlines. When that list is empty I fall back to the summary so the tooltip never ends up blank.

For the link I keep the resize-to-contents pass and then clamp LinkColumn to at most 240 pixels with std::min, which needs <algorithm>. Short paths keep their natural width, and only long ones give way. Since a clamped cell may be elided, I set each item's LinkColumn tooltip to its full text. I do this in a loop over the top-level items after sizing, rather than while creating them, so it sits beside the clamp it depends on. I also enlarge the dialog to 960 by 540 so the changes column has room. A test should check three things: a long link is capped at 240 while its tooltip holds the whole path; the changes tooltip lists each change on its own line; and an entry with no changes falls back to the summary.